Sealing a CFDI sometimes writes the seal and certificate in the wrong place, or writes the wrong thing. The sealer fills the first `sello=""` and `certificado=""` found anywhere in the text. That can be inside a comment, a processing instruction, another attribute's value, or another namespace's attribute. Attributes in single quotes or with blanks around `=` are missed. Any certificate file is Base64-encoded as is, even a key. Non-CFDI documents get sealed over an empty chain. Only the root Comprobante's own attributes should be filled. The certificate should be a real one with its number. Other documents should be refused.

Today `TSigner::Sign` loads `XmlText`, builds the cadena original, and signs it with the key. It then calls `CertificateFileText`, which reads the certificate file whole and Base64-encodes whatever bytes it holds. Next it copies `XmlText` and runs `FillFirstEmpty` twice. That function does a plain text search for `name=""` and inserts the value before the closing quote. The result goes out through `WriteWhole`. Nothing checks that the document is a CFDI, and nothing checks that the certificate file is a certificate.

The root cause is the text search. The first literal `sello=""` can sit in a comment or processing instruction before the root. It can sit inside the value of another attribute such as a Leyenda written in single quotes, or in an `x:sello` of another namespace. In each case the real attribute stays empty and something else is changed. The search also never matches `sello = ''` or `certificado\n=''`, which are the same attribute to an XML reader. I do not want to write the parsed DOM back out, because that would rewrite the rest of the file. So I will use `FindSealSlots` from `SealSlots.h`. It returns the byte offsets of the empty values of the root element's own `sello` and `certificado`, or nothing for either one. `WriteSealed` sorts the inserts by offset, since the two attributes may come in either order. It cuts the text into string views around them and passes the pieces to `WriteWhole`. `WriteWhole` now takes a vector of views and writes them one after another, so a large document is never copied just to add two values. If a slot is missing, that value is simply left out and the rest of the text is written unchanged.

For the certificate, `SealCertificateText` will parse the bytes with `X509Certificate::FromBytes`, which accepts DER or PEM. It maps `ECryptoError` to nothing and also requires that the serial yields a certificate number. What it returns is the certificate's own Base64 of its DER bytes. An unreadable file still throws from `ReadWhole`. Only accepted text goes into the cache, so a rejected file is read again next time. When there is no text, `Sign` shows `CertificateMessage`, returns `SignerOk`, and writes no file.

`CertificateNumber` used to take every second hex digit of `SerialHex`, which assumes a well-formed serial. It becomes a thin wrapper over `DigitsNumber`, which returns an optional. That forces `DescribeCertificate` to accept a describer that returns an optional. A certificate with no readable number is then reported the same way as one that does not load. The other describers passed to it probably need to return an optional too, and I still need to check each caller.

`RequireCfdi` runs right after loading. The root's local name must be `Comprobante` and its namespace must be exactly the CFD 3 namespace, or it throws. That throw lands in the existing catch and yields `SignerUnexpected` before any file is written. A CFD 2 document, another namespace, another root name, or a root with no namespace are all refused.

The tests need to check several things. For each misleading case (comment, processing instruction, quoted value, other-namespace attributes, single quotes with blanks), the reparsed root's `sello` must equal `Sello`. Its `certificado` must equal the Base64 of the certificate file. Removing both values must give back exactly the input text. Each non-CFDI case must return `SignerUnexpected`, leave no output file, and leave `Sello` empty. A key file named as the certificate should also be refused without writing a document.